When a camera plugin writes to its error output faster than the console's thread can handle it, for example while the window is busy for seconds, every line waits in the event queue. A plugin that never stops writing can then fill memory. The wait should be bounded. Lines beyond the limit should be dropped and counted, and the console should be told how many it missed once it catches up, so the operator knows output was left out.

Today the host listener for each error-output line from the plugin does two things. It prints the line straight to stderr, then posts a queued lambda that emits HostOutput on the console's thread. Nothing limits how many of these lambdas pile up. The plates already have a cap of this kind (MaxPlatesInFlight), so I'll do the same for output. I'll add a MaxOutputInFlight constant and two atomics, outputPosted_ and outputDropped_. Before posting, the listener does fetch_add on outputPosted_. If that goes past the limit, it undoes the increment, bumps the dropped count and returns. The line still reaches stderr, because that print happens before the check. The queued lambda decrements outputPosted_. It then exchanges outputDropped_ with zero, and if anything was dropped it emits a notice line with the count before the real line. Carrying the notice on the next piece, rather than posting a separate event, keeps the count exact and needs no extra queue slot. I'll add a droppedHostOutput() accessor so a test can see the counter, and extend the HostOutput comment.

For the test I need a plugin mode ("babble") that writes without end; that plugin probably needs adding. Without pumping events, the test waits until something is dropped. It then flushes posted events and checks three things: at most MaxOutputInFlight + 1 lines arrive, since one notice may come before the queued pieces, and at most one of them is a notice. After that it keeps taking lines and waits until a notice with the missed count shows up.